When "清除重排" re-runs a complete class, it wipes the class's stored rows immediately. If the new week is then discarded, the stored timetable has still changed. The clearing should affect only the week the run works on, and stored rows should change only when that week is saved.

Today loadClass always reloads rules.cells from stored.classWeek(ordinal), so the only way for a run to begin from a cleared week is to write it to the database first. That write is the problem. My plan is to give the scheduler a classBase, an ordinal paired with a week. When it matches, loadClass takes the cells from it instead of stored rows. Every trial of that class, including the reload after a double-period failure, then begins from the same cleared week. The caller builds that week in memory, and nothing is saved until the user saves.

The cleared week can still hold double periods that count toward wishes, for example cells with a unified arrangement. A kick-out during placement could split one of those pairs, and nothing would place the wish again. So I reset m_placedPairs in loadClass and compute it with keepPlacedPairs before each trial's PlaceDoublePeriods. It should count up to w.groups pairs per wish. Swap and random-draw displacement then have to check displaceable() rather than only pairCells.

There is a second consequence. The teacher same-day check reads stored rows, which still show the old placements, so it must skip the class currently on show.

The test should pin down that stored lessons stay above zero and ChangedInRun stays false until the save, and becomes true after it.